The command-line exporter can write the printed sheet, screen plots and true-size rib templates of a Vandrix section, but it cannot produce anything for a hot-wire foam cutter. Anyone who wants to cut a foam core must leave the tool to do it. The exporter should also emit G-code, plus a preview, for cutting a foam core. It should take the same root file, chord, tip section, tip chord and features the templates already use. The tip should default to the root's, and asking for foam alone should not also produce the PDF sheet.

The argument parser in this file builds three option groups on one QCommandLineParser: Options, TemplateOptions and OverlayOption. It reads them into an ExportRequest. The PDF sheet is the fallback output whenever nothing else is asked for. The chord comes from --chord or, when the printer scale is settled, from DefaultTemplateChord. That function today takes the whole TemplateSettings and only range-checks the printer scale when a template is wanted. --tip and --tip-chord are accepted only alongside --ribs N. Nothing here knows about foam.

I'll put the foam flags in their own group, a FoamOptions struct in a new header, constructed on the same parser. This mirrors TemplateOptions and OverlayOption and keeps this file a thin coordinator. It also has to be constructed in ExportHelpText, or the new options will not show up in --help. The application description should mention G-code for foam cores. Its wanted(parser) answer joins the list that suppresses the default PDF, so a plain foam request writes only the foam outputs.

A foam core borrows the template machinery: the chord, the tip, the tip chord and the features. So TemplateOptions::read needs to know a foam core is wanted. With that flag set, --tip and --tip-chord become legal without --ribs. The --ribs checks (a count of 2 or more, a required --tip, exactly one input) still apply only when --ribs itself is given. The tip may be omitted for foam and then defaults to the root's. The usage error text should name --gcode too. DefaultTemplateChord should take a plain bool "used" rather than TemplateSettings, because foam is not a template but still needs the printer scale to be a valid chord. Both callers pass templates.any() or the foam wish: read, and WithProgramSettings for the case where the scale came from program settings. The rib-set tip reader needs to become a public ReadTipSection so the foam export can load the tip the same way.

The foam settings are read after the templates, because they take settings.templates.features and the input count. Their failure returns a usage error like the others. ExportSettings gains a FoamSettings and ExportJob a FoamOutputs. The job-planning and writing code elsewhere still needs a look to actually name and write those files.

Tests should pin down several things. A foam-only request does not set pdf. --tip without --ribs is accepted when foam is wanted and still rejected otherwise, with the new message. --ribs validation is unchanged. An out-of-range printer scale is rejected as the default chord when only foam is wanted, both at parse time and after program settings are applied. The help text lists the foam options.